Many commands in the main window's menus and tool bars look available but do nothing when chosen: their handlers are empty. Which actions are enabled is decided from long hand-kept lists of action names, and one command shows up as several unrelated actions (a tool button, a menu item, a pop-up item) that can drift apart. Nothing greys the commands out while the window is busy with long work. I want every command to run through one place. A command whose work is not built yet should never be offered, and commands that touch the document should be disabled while busy.

Right now this file is a list of empty member functions: New, Open, Return, Send, Print, the clipboard commands, the frame list commands, every rotate/mirror/centre/grayscale variant, and so on. The header comment says so plainly. Each one is wired into menus and tool bars and enabled by the state rules, so the user can click it and nothing happens. The enabling itself lives in another file, in `UpdateCommandStates`, which calls `SetActionsEnabled` with string lists such as "upbtn", "Firstbtn", "Moveup1". Each list copies one condition by hand across every appearance of a command. The view toggles `Standart1Click`, `Frame5Click` and the others each read their own action's checked state directly.

The root issue is that a command has no identity of its own. `MakeAction` creates one `QAction` per appearance name, so "Undo" is `undobtn` and `Undo1` separately, and every rule has to list all of them. I'll move to a command table in which each `CommandId` has one action, one enabling rule, optional work, and per-place names for menu item, pop-up item and tool button. The existing handler names of the window stay, because menus and other code still refer to them. Each becomes a one-line forward to `RunCommand` with its id, and that goes to the runner through a context object over the window. The context needs only a few things back from the window. After the document is replaced, it repaints the thumbnails, updates the title, command states and status bar. It also shows and raises the options dialog.

I could keep the name lists and just fill in the handlers, but the lists are exactly what drifts: one command's appearances can end up with different conditions. Computing a `DocumentState` once and evaluating each spec's `enabling` rule with `Holds` keeps the rule in one row. The same evaluation drives the ruled sub-menus and the inspector group `gr2`, which follows the `Frame` rule. Setting `frameCount` to 0 when the document is empty matters, because the rules probably compare the current index against it.

There are several edge cases. A spec with no `handler` must be disabled whatever its rule says, and that is how "not built yet" stops being clickable. While busy, every command without `kWindowOnly` is disabled, so the view toggles stay usable. `SetCommandsBusy` returns early if the state does not change. Leaving busy does not try to restore anything and simply recomputes everything through `UpdateCommandStates`. `SetCommandEnabled` also honours `busy_`, so a state update during busy work cannot re-enable a document command. The runner presumably refuses to run such commands during busy work as well, so disabling is the visible side of that.

Other places need changes too. The constructor must create `context_` and call `BuildCommandActions` before `BuildToolBars`. The tool bars then place the shared actions instead of making their own. The old `MakeAction`, `Action`, `SetActionsEnabled` and the view click bodies go away, and the view toggles become window-part visibility calls. `savebtnClick` and `saveasbtnClick` now forward from here. Their definitions in TmainSave.cpp have to stop being handlers there, and the save work has to move behind the command rows, or the program will not link.

Tests should pin down the layout of each menu, pop-up and tool bar by appearance name, resolved through `CommandNamed`. They should check that unbuilt commands are disabled while the always-enabled set stays enabled on an empty document, that busy state disables document commands but not window-only ones, and that leaving busy restores the rule-driven states.